The scan wizard can now offer folders as well as drives, but the statistics window ignores them. Only the ticked drives are scanned, and a choice made only of folders scans nothing under its file-type rule. Folders the user picked should be scanned the way a command-line folder target is, each shown under its path. A remembered folder may have been deleted since it was added. In that case the user should get the same error the command line gives, nothing should be scanned, and the last run's results should stay.

Right now collectStatistics fills scanRun.chosenDrives from choice.drives alone. It sets the collector's rule only when choice.drives is not empty, then runs. Folders in the ScanChoice are dropped. scanCommandLineTargets already handles folder targets. It checks each one with targetProblem, builds "Cannot scan X: problem." lines, and shows an error ending in "Nothing was scanned." before it changes any state. It then pushes scanTargetOf(target) entries. For a folder, that is probably an entry flagged as a folder by its path.

I'll move the checking part into a helper, canScan, that both paths call. Its message text goes into cannotScanText beside targetProblem, so the wizard side can use the same wording. In collectStatistics I convert choice.folders to std::string and call canScan before touching chosenDrives, so a missing folder leaves the previous run's results alone. The running() guard stays first. Then I add each folder as {folder, true} after the drives. The rule condition has to test chosenDrives, not choice.drives. Otherwise a folders-only choice would keep a stale rule. I'm not rechecking drive entries here, because the wizard lists those from live volumes.

Tests should cover four things. First, a folder alone is confirmed as "Disk Drive <path> will be scanned", gets its path in the caption, and keeps the Overhang page enabled. Second, drive plus folder adds up the files of both and names both in the caption. Third, a vanished folder gives one Error message ending "\nNothing was scanned.", and the tallies stay the same. Fourth, the command-line path's error text stays exactly as it is now.